When the face-framing crop follows a speaker who walks across the shot, it ends up a step behind them. The target only jumps at dead-zone breaks, and the spring smoothing adds more lag on top. A walking person should stay centred in the crop, not trail off to one side.

Today each HeldPath stores only the first sighting and the times when the dead-zoned centre jumps. aimForSpeaker picks the last entry at or before the query time with upper_bound and returns that centre held flat. So during a walk the target moves in steps. The spring that eases the crop toward the target (kSpringDamping, kSpringStiffness) then trails a steadily moving target by roughly damping / stiffness seconds, so the crop sits behind the face twice over. I want to keep the dead zone so small jitter is still ignored. The path will record a point at every sighting, holding the old centre unless the move leaves the dead zone. I'll interpolate linearly between sightings, and evaluate at seconds plus a lead of damping / stiffness, so the spring lands on where the face actually is. Before the first sighting the aim holds the first centre, and after the last it holds the last. Equal timestamps fall back to the later centre.

The test should check that, while walking, the aim stays within the dead zone of the linearly interpolated face position at t plus the lead. Early stationary checks have to stop short of the walk, because the lead now reaches into it. The 3.9 check moves to 3.5. The edge holds at −5 and 20 should still pass.